Registering a guarded trigger on ConditionConnect still takes the signal and slot as SIGNAL()/SLOT() strings. A misspelt signature or a wrong parameter type compiles fine and only shows up at run time as a false return, or as a button that silently does nothing. Callers should be able to write registerTrigger(&button, &Sender::clicked, &receiver, &Receiver::run, type), so the compiler checks the names and types. Widget senders must still be disabled while a decision is pending, without this class depending on the widget library. A signal whose parameters all have defaults, such as a button's clicked, should be delivered.

Today registerTrigger takes sender, signal string, receiver, slot string and a connection type. It normalises both strings while keeping Qt's leading code character. It rejects a slot the receiver's meta-object does not list, and stores a ReceiverInfo holding the slot signature and the type. The sender's signal is connected to the ConditionConnectContainer's triggered() by string. If the sender is a widget, disableWidget(bool) is connected to SLOT(setDisabled(bool)) with Qt::UniqueConnection. Every check happens at run time, which is the problem: the strings are opaque to the compiler.

I want a template registerTrigger over Sender, Signal, Receiver and Slot, but the bookkeeping should stay in a single non-template function. The template therefore does only two things. It turns the signal into a QMetaMethod with QMetaMethod::fromSignal, and it wraps the receiver connection in a std::function that calls QObject::connect with the real pointer types and the requested type. ReceiverInfo then holds the receiver and that connect callable instead of a slot string. I could store the slot as a QMetaMethod too, but that would only accept declared slots. A stored connect call also takes any member function or functor, and keeps the connection type exact.

SenderInfo keeps the signature, now built as kSignalCode plus methodSignature(). Ids therefore keep the className/objectName/signature format, and equality and hashing stay on the signature. The QMetaMethod is carried alongside but is not part of the identity. connectToContainer switches to the QMetaMethod overload of connect, with triggered() also looked up by fromSignal. The private entry point rejects a null sender, receiver or callable, and any method whose methodType is not Signal.

Disabling widgets is the subtle part. Without string slots, the only way to reach setDisabled without including widget headers is through the caller's own Sender type. So I use a pair of overloaded disabler helpers: the int overload is picked by SFINAE when sender->setDisabled(true) compiles, and a long fallback returns null. A sender passed as a plain QObject* gets no disabler, which I accept. Qt::UniqueConnection does not work for functor connections. So I keep a per-sender map of the disableWidget link (_disableLinks) and of the setDisabled callable (_setDisabled). That way, registering the same button for a second signal links it only once. Both maps need cleaning when the sender is destroyed, in the same place the containers and ids are already dropped.

The accepted signal is re-emitted without arguments, so only argument-free delivery can work. A signal like toggled(bool on = false) has moc-generated clones marked QMetaMethod::Cloned, placed right after it with one parameter fewer each. I plan a helper that walks forward from the signal's index while methods are clones and returns the one with no parameters. Delivery can then probably use that clone for a defaulted signal, while a signal with a required argument, like valueChanged(int), is still registered but never delivered. I still need to check how the pending-delivery path uses the stored connect callable and re-emits, so that the temporary receiver link is disconnected again afterwards.

Tests move to member-pointer syntax throughout. The test Sender gains toggled(bool on = false), and signalWithArgumentsNotDelivered becomes a data-driven signalArguments. It should pin down that clicked is delivered, valueChanged is not, and toggled with its default is delivered. invalidRegistrations should still return false for a null sender or receiver. The existing tests should keep passing unchanged in meaning: queued delivery, triggers dropped while pending, destruction while pending or idle (two containers for two signals on one sender), and disableWidget emissions.